After a crop or merge replaces a painted frame's picture, opening Draw replays the old strokes on top of the new picture. This undoes the crop or merge, and after a crop it puts the strokes in the wrong place. Draw should open on the new picture and change nothing until the user paints. Hidden layers and layers at zero opacity should stay as they are.

Right now replaceFramePicture just writes the new picture and returns success. The painter still holds the frame's stroke file and each layer's strokes and pictures, so the next Draw replays them over a picture that already contains them. The fix is to make the crop/merge result the unpainted base and to empty only what the new picture already shows. In the layer manager that means shown layers, where isEnabled is true and obacity is above 0. A shown layer loses its picture and stroke files. The frame's stroke file is emptied too when the active layer is shown. The erased-by-mask note also goes, because no replay can restore it now.

Order matters for crashes. The frame's stroke file is emptied first, since the active layer falls back to it. The mask flag is cleared last, so a crash before that at worst asks once too often. If the stack file cannot be read, I still empty the frame's stroke file and leave the read error for the painter to report. A test should check that hidden and zero-opacity layers survive, that shown layers are emptied, and that the flag is cleared.